The test for a start where the single-instance name cannot be had checks only that no socket sits at the exact name path. If the start binds through a link, or somewhere else under the case's home folder, the test still passes. It should instead check that nothing at all was bound under that home. It also never confirms that the plain case, where the name is had, binds exactly one socket. Both gaps weaken the claim that a refused start "binds nothing", and that claim is the point of the test.

Today the loop in RunsOnWithoutHandOversAndSaysWhy sets HOME to temp.path() / i for each case. For the refused cases it asserts that fs::symlink_status(*name) is not a socket. That check runs only after `if (!name) continue;`, so when the folder itself is refused nothing about binding is checked at all. It also looks at one path only. If a cache or runtime folder is a symlink and the bind follows it, or the socket lands beside the expected name, the check misses it. The first case, where the name is had, checks the lock but never confirms that a socket exists.

I'd rather count sockets under the whole case home than guess every path a bad bind could take. I'll add a small helper that walks the folder with recursive_directory_iterator and does not follow directory links, which is its default. It counts entries whose symlink_status is a socket. It uses the error_code overloads so that an unreadable or missing folder ends the walk instead of throwing, which matters for the cases built to refuse access. One thing to note: if a case's refused folder is a symlink pointing outside the home, the walk won't descend into it, so a socket bound through that link would escape the count. "Nor through a link" holds only as far as the links resolve inside the home. That still needs a look against how the cases are made.

To use the helper I'll keep the case home in a local path. I'll expect exactly 1 socket in the plain case and 0 in every refused case. The zero check goes before the `!name` early continue, so cases where the folder is refused are covered too. The old single-path check then goes away. I also need to include <functional>, probably for something the helper or a nearby part needs.